Each encoder and DSP test file carries its own copy of the same test plumbing: a helper that records a WAV file through the engine and collects clips and log lines, plus, in the writer tests, hand-rolled fork, pipe, file-size-limit and waitpid code for the killed-recording and full-disk cases. The copies have already drifted in small ways, such as whether the channel is drained after the session ends and whether log levels are kept. I want the MP2 tests to use one shared version of this plumbing, the same one the other format tests use, while checking exactly what they check today.

The MP2 test file defines its own `Recording` struct (clips, log texts, a `Logged` lookup) and a `Record` function. That function starts a `RecordSession` on a `WavFileSource` in fast mode and pumps the `RecChannel` until `Finished` arrives or 120 seconds pass, then joins. The MP3, WavPack and DSP tests each hold a near copy of it. The copies differ. This one stores only log text. The MP3 one keeps text and level and pumps once more after `Join`. The DSP one records blocks per clip and expects the session to finish. Keeping four copies in step is the real problem, so I am moving the MP2 tests onto the shared `test::RecordFile` and `test::Recording` from `EngineRecording.h`, which the other files use too.

Because the shared `Recording` stores log entries as text and level pairs, `r.Logged(...)` in the refused-settings test must still match on text alone. The WavPack file iterates `r.logs` as `[text, level]`, which fits that layout. I still need to confirm that `Logged` exists on the shared type with the same meaning. A `using test::Recording` keeps the MP2 test bodies short, so they only swap `Record` for `test::RecordFile`. The shared helper probably also pumps the channel after `Join`. That can only add late `ClipDone` or `Log` messages the old MP2 loop missed, which makes the clip-count assertions firmer.

The crash tests are the second duplicate. Both fork by hand. The full-disk one also opens a pipe, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE`, writes a fixed 512-byte buffer back, and asserts on the read length. I am replacing that with `test::InChild`, which runs a lambda in a child and returns its string, with an optional status out-parameter, and `test::LimitFileSize(100 * 1024)`. The file-local `WriteSeconds`, which fed 4410-frame chunks and stopped at the first refused write, gives way to `test::Feed(w, in, 44100, 2)`. I am not inventing an MP2-only variant of these, because the WavPack tests need exactly the same pieces. Once they go, `<sys/resource.h>`, the chrono literals and the recording includes are no longer needed here. `<sys/wait.h>` and `<unistd.h>` stay for `WIFSIGNALED`, `getpid` and `_exit`.

There are edge cases to watch. In the killed test the lambda has to return a string to satisfy `InChild`, but it never does so normally because `kill(getpid(), SIGKILL)` comes first. The "not killed" return only matters if the signal somehow fails, and then the `WIFSIGNALED` assertion catches it. In the full-disk test the old child wrote an empty result when `Open` failed, which would show up as a confusing mismatch. Now the lambda returns the open error text, so the comparison failure shows the real cause. The report stays "again, Close, ErrorText". I read `ErrorText()` before calling `Close()` so the order of evaluation inside the concatenation cannot change what gets reported.

I also need to check that `Feed` handles a short last chunk as `WriteSeconds` did with its `min`, and that it stops on the first failed write. After that, the extra `Write` that must be refused really is the first write after a failure and not the last of many.

The assertions themselves do not change: the clip count and shape, the frame-header bytes, split clips of 5, 5 and 2 seconds, the refused-start log line with no output file, the `WIFSIGNALED` status, the exact "01Error writing file …: EFBIG" report, and a file size above 90 kB that ends on a whole frame. If all of these pass unchanged on the shared helpers, the refactor has kept what the tests check.